The tests for the Access (.mdb) writer check that failures leave no file behind: folder missing or without permission, size limit, too many tables, abandoned write. They do not cover a write that fails partway because the disk is full. I want a case where the writer hits a real write error mid-file. It should report the failure, with a message that names the VALORES table and says the data is too large ("grande demais"), and it should leave the target folder empty. Losing space mid-export is a realistic failure, and a half-written .mdb must never remain.

Right now failuresLeaveNoFile is data-driven by a "pasta" tag. That tag picks the target directory, changes folder permissions, or drives the writer (EscritorAccess) into a limit, a table-count overflow or an abandoned write. Afterwards the test restores permissions and compares the base directory listing against an empty list. No row makes the underlying file writes themselves fail, so the writer's handling of a short or failed write is never exercised, nor is its cleanup in that case.

Filling a real disk or mounting a tiny filesystem in a unit test isn't practical. The cheap, deterministic way is RLIMIT_FSIZE. I read the current limit with getrlimit, keep a copy, and for the "cheio" row lower rlim_cur to 40 KB. Every other row keeps its current value, so the setrlimit call changes nothing for them. Exceeding the limit normally raises SIGXFSZ and kills the process. So I ignore that signal, and the write then fails with an error instead. After the writer's scope closes, I restore the saved limit before the directory check, so that later tests and Qt's own logging are not constrained. I leave SIGXFSZ ignored; that is harmless for the rest of the run.

The new row uses the same valid text and value as the "limite" row. It expects the message parts "tabela VALORES" and "grande demais", so the writer probably has to map a failed write to that wording. That still needs a look in the writer: it must detect the failed write, return false from the relevant call, produce that message, and delete the partial file. The test pins down exactly those things: the failure message and an empty folder afterwards.